The CSS lexer and rule store hand around plain unsigned integers for construct kinds, combinators, condition types and attribute match kinds. Each set is a namespace of loose constants. Because of this, a construct id can be passed where a combinator is expected, or a match kind compared against a condition type, and the compiler accepts it without complaint. I want these value sets to be distinct strong types, so that mixing them up fails to compile. The numbering must stay the same, since stored payloads keep the values as they are. The rules tests need to follow the new spelling and keep checking the same facts.

Today the rules tests compare fields against bare constants. They use `css::rules::combinator::Descendant` and `css::rules::condition::PseudoClass` for selectors, `css::lex::match::Exists` for attribute tests, and `css::lex::construct::DeclarationBlock` when driving `begin` and `end` by hand. All of these are `std::uint32_t` values in namespaces. `SimpleSelector::combinator` and `SelectorCondition::type` are plain `uint32_t`, and so are the parameters of `StyleEngine::begin` and `end`. Nothing stops one kind from standing in for another.

In the headers these namespaces become scoped enums with the same underlying values. `rules::Combinator` and `rules::ConditionType` replace the rule-side sets. On the lexer side, `lex::Construct`, `Unit`, `NumberType` and `Sign` replace theirs, and `Match` probably does too. The struct fields become the enum types. `StyleEngine::begin` and `end` take a `lex::Construct`. Once that happens, the tests stop compiling, because `css::rules::combinator` and the other namespaces no longer exist. Updating this test file is therefore required, not optional.

Most of the updates are direct renames. The combinator checks in `RulesAreFiledByTheirSubject` and `SelectorsAndConditions` become `Combinator::First`, `Descendant`, `Adjacent` and `Child`. The condition type checks become `ConditionType::PseudoClass`, `PseudoElement` and `Id`. The two `begin`/`end` calls in `DeclarationBlocks` use `Construct::DeclarationBlock`. EXPECT_EQ compares an enum field against an enumerator of the same type, so no casts are needed there.

The one field that stays an integer is `SelectorCondition::code`. It holds a pseudo code for pseudo-class and pseudo-element conditions, and a match kind for attribute conditions. A single enum cannot cover both, so it remains `uint32_t`. I could keep a parallel set of integer constants for match kinds, but that would reintroduce exactly the loose values being removed. Instead, the tests convert through `css::lex::code(css::lex::Match::Exists)` and likewise for `DashMatch` and `Includes`. That keeps `Match` as the single source of truth, and the conversion is explicit at the one place where an enum becomes a stored integer. The pseudo-code comparisons against literals such as 4u, 103u and 7u stay untouched, since those were never named constants here.

The numeric values matter. `Combinator` keeps First at 1 through Adjacent at 4. `ConditionType` keeps PseudoClass at 0 through Id at 3, and `Construct` keeps its 1 to 12 numbering. So any stored or serialized payload reads the same as before. `SelectorCondition::type` used to default to 0, and its new default of `ConditionType::PseudoClass` is still 0. The bad-kind case in `DeclarationBlocks` still writes raw integers into `declared.flags` and `declared.record.kinds`. It expects `end` to return a negative value and the block count to stay at 2. That path is untouched by the enums, so the test should keep exercising it unchanged.

What the tests should pin down is unchanged in substance. Selectors are filed by subject, combinators are recorded in order across a chain, condition order and values come out as parsed, and a block with an impossible kind is rejected without being built. The only new guarantee is at compile time: these assertions now type-check against the right enum. If someone later passes the wrong kind, the build fails instead of a test passing by accident. Other users of the old namespaces across the engine and lexer probably need the same sweep, and I should grep for them.